Durable writes to a table cost about twice what they should. The change counter and the journal end sit in the journal's own head block, which every writer changes through a shared map. So each synchronous record write also carries that page and the file's times to the disk. Reads have a separate cost: a pass over the file asks the system about a hold lock for every record, even when no station holds any. Durable writes should cost one disk write, and reads should skip the lock checks when nothing is held. Readers must still see concurrent writers correctly, and recovery after a crash must still work.

Today the journal head holds the magic, the version, a sequence at offset 8, the generation, and the end of the records at offset 16. The head block is mapped for writing (head_), and writers raise the sequence before and after every write of the table so readers can tell whether a writer was at work. The head comment says a sync of the journal takes the head to disk along with the records. That was meant as a convenience, but it is the cost. A store into a mapped page dirties a page of the journal file, so every durable append flushes that page and the file's times as well as the record. Moving the store into a different page of the same file would not help, because the sync covers the whole file.

I plan to take everything that changes at every write out of the journal and put it in a small companion counters file of 512 bytes. It is changed through a shared map and never synced. It lives in the page cache that all stations of the machine share, which is all readers need. The counters file carries the generation the end belongs to, the sequence, the end, and an id naming the journal. The journal head keeps the id at offset 8 in place of the sequence, and offset 16 becomes zero. Journal::open takes the counters path. When the path is empty there is no counters file and the journal is only being made, and in that case sequence() reports an odd value so a reader never trusts a quiet state it cannot see. The callers that open a table need to pass the path, and I still need to check each of them.

Losing the counters has to be harmless. After a machine crash, or when the counters file is new and all zero, the end is unknown. It is found again by walking the live records of the current generation, which is what liveEnd and liveRecordAt are for. The first station to open the table then recovers it. A table that is made again gets a fresh journal id, drawn from the clocks, the pid and a counter, and never zero. Stale counters that name another id or another generation are ignored rather than trusted.

The same file is the natural home for a holds count, and it fixes the read cost. Stations add to it atomically when they take a record hold and subtract when they drop it. heldByOther can return early when the count is no more than the station's own hold, so a pass costs no system call per record. A station killed while holding leaves the count too high, which makes reads slower but never wrong. To repair it, repairHolds tests the whole record-lock range, and if no other open holds any lock there, it swaps the count down from the observed value to its own. The swap does not happen if another station changed the count in between. When the state is unknown, holds() reports UINT32_MAX, so the early return can never be taken wrongly.

While I am changing the journal's sizing, I want a filling journal to grow once toward kJournalLimit and then checkpoint whenever it fills. Checkpointing leaves kJournalSlack at the end, because a record may pass the nominal end. grow() writes and syncs the new room under the writers' lock, so later appends within that room do not extend the file.

Tests should pin down several things. A durable append must leave the journal head page unchanged. Deleting or zeroing the counters file must still recover the correct end from the live records. A recreated table must ignore counters left over from its predecessor's journal id. The sequence must read odd when there is no counters file. A reader must still see another station's hold while the count is nonzero. Finally, a count left high by a killed holder must come back down once no hold locks remain, and must not come down while another station still holds one.